When a command-line conversion running on a terminal is suspended with Ctrl+Z, the progress line keeps counting that time, so after a long hold it shows an inflated or nonsensical time left. If the job is then resumed in the background with bg, it keeps redrawing its status line over whatever the shell is showing. The line should say "paused" while held. The time-left estimate should ignore time spent paused. Nothing should be drawn or cleared while the run is not in the foreground.

Today statusLine computes the pace from m_clock() minus m_startMs. Every second the run sits stopped therefore counts as converting time, and the "left" estimate is wrong once the run goes on. redraw checks only that the style is Line, and clearLine only that and that a line is drawn, so a backgrounded job still writes "\r" and the clear-to-end sequence to the terminal. I will keep the paused total and the moment the pause began. A single helper, convertingMs, subtracts both, so the estimate reflects only converting time. While paused, the line shows ", paused" in place of a time, since there is no pace to go by. setPaused ignores repeated calls with the same state, so a second pause cannot reset the start mark. Drawing gets an optional foreground predicate. Both redraw and clearLine ask mayDraw, so a bg job neither paints nor wipes the line. The next draw after fg then brings it up to date.

The caller has to wire the driver's pausedChanged signal to setPaused. It also passes SuspendSignals::inForeground, but only for the Line style. The test should pin three things. First, the paused line text. Second, that ten minutes held leaves the estimate at 0:10 after 10 s converting for half the batch. Third, that output stays byte-for-byte unchanged while in the background, and that the next redraw after returning to the foreground shows 75% with 0:04 left.